Today the professional NTFS recovery treats every file's data as plain runs. Encrypted, compressed and WOF-compressed files come back as raw stored bytes, or as garbage, with no warning. Recovery should read such files back correctly, or refuse them with a clear error. Findings should report encrypted or unsupported files by that condition, so users know why the content can't be trusted.

In the professional engine, DataLookup only supplies resident data and data runs. The shared copy path can't tell what form a file's data takes. The fast engine is getting the same support through DescribeFileData with WalkRule::RunLookup. Here I give the lookup a fileData callback too. It loads the record into scratch_ through LoadRecord and calls DescribeFileData with no volume, because this engine resolves everything inside the record. It uses WalkRule::RecordBounded(geometry_.recordSize, false). I also pass options_.rawEncrypted through, so the copy code can decide whether an encrypted file is refused or copied as stored bytes.

Before describing a record, I reject it with kErrInvalidParameter when MftRecordHeader::FirstAttribute points at or beyond recordSize. A damaged header should not start an attribute walk. I'm also adding FormCondition. It returns false for folders or when no volume is open. It maps kEncrypted and kUnsupported to matching FindingState conditions and leaves every other form to the existing checks. It probably needs a declaration in the header and a caller in this engine's condition logic, which I still need to look at. Tests should cover three things: an encrypted record gives kEncrypted, an unsupported compression gives kUnsupported, and a plain file keeps its old condition. A record whose first-attribute offset is out of range should fail the lookup rather than being parsed.